The argument and result helpers in the Python binding layer can't handle some of the shapes that upcoming bindings need. The only narrow unsigned conversion is to an 8-bit value, so 32-bit parameters can't be range-checked. A dict mapping str to str can't be read. String sets come back as a plain vector of views rather than the core's string-set type. There is also no way to return a full 64-bit unsigned integer. These gaps need filling. Out-of-range integers must still raise OverflowError with the interpreter's usual message, and existing 8-bit behaviour must not change.

Today `as_u8` goes through `index_of` and reads the value with `PyLong_AsLongLongAndOverflow`. It rejects overflow, negatives and anything above 255 by raising OverflowError with "out of range integral type conversion attempted". Adding a 32-bit version by copying that body would duplicate the error path. Instead, I'll move the logic into a file-local helper in an anonymous namespace that takes the upper bound. `as_u8` and a new `as_u32` become one-line wrappers that pass 0xFF and 0xFFFFFFFF. The comparison against the bound happens only after `v < 0` has been ruled out, so casting `v` to `std::uint64_t` for that check is sound. The `-1` plus `PyErr_Occurred` check stays ahead of it, so a real conversion error still propagates instead of becoming OverflowError.

`as_str_set` currently fills a `std::vector<std::string_view>` from the set's iterator. A comment notes that the set keeps the UTF-8 alive. I'm switching the return type to `core::StringSet`, which means the header needs to include `../core/string_set.hpp`. Elements are inserted with `emplace` rather than appended. The code relies on `StringSet` having `reserve` and `emplace`. I still need to check whether it copies the text or keeps views, and whether the lifetime reasoning in the old comment still applies. Every caller that indexed or iterated the old vector also needs a look.

For dicts of str to str, I'll add a pairs reader. It validates the object with `as_dict`, reserves space from `PyDict_GET_SIZE`, and walks the entries with `PyDict_Next`. Keys and values are borrowed, so each view is valid only while the dict lives, and the header comment should say so. A non-str key or value fails through `as_text`, just like any other text argument. I'm also adding `new_u64` on top of `PyLong_FromUnsignedLongLong`, so results at or above 2^63 don't go through a signed path.

Tests should pin down the bounds. For the 32-bit conversion, 0 and 4294967295 are accepted, while 4294967296 and -1 raise OverflowError with that exact message. The 8-bit conversion should still accept 255 and reject 256. Objects with `__index__` should still convert. Sets containing duplicate strings should produce a deduplicated result. A dict with a non-str value should raise the same error as other text arguments. A 64-bit result near the top of the range should come back to Python unchanged.